When `-target` is given without a pal-/ntsc-/film- prefix and the current frame rate tells no norm, it should take the norm from the video streams of the inputs opened so far. Today that depends on a separately kept list of input rates in the settings. The norm should come from the opened inputs themselves, so there is one source of truth.

Today opt_target first tries norm_of_rate on g_settings.frame_rate. Failing that, it walks g_settings.input_video_frame_rates until a rate yields a norm. That vector is a copy that has to be appended to whenever an input opens. It is a settings field, but it really describes run state. I want to drop it and read the inputs straight from engine_run().inputs. For each input I go through its AVFormatContext streams, take the r_frame_rate of each video stream, and stop at the first known norm, both within an input and across inputs. That keeps the "first match wins" order the old loop had. Non-video streams must be skipped.

With the field gone, whatever appends to it, probably open_input_file, needs a look so it stops appending. This file needs the engine_state header for engine_run(). The old test fills the vector by hand, so it can't stay. A new test should open a real 25 fps file with -i, set -r 10, and check for "Assuming PAL for target." and a 288-line vcd frame at 25 fps.